Encoding a single plain value (a small int, a short str, None, a bool or a float) costs far more than the bytes it produces. Every call pays the full setup: an options lookup and a whole encoder, even when nothing configurable can apply. Inside lists and tuples, only small ints avoid the general per-item dispatch. Since these scalars are by far the most common values, this overhead dominates encoding time. Plain scalars should encode faster, both at the top level and as container items, and the output must stay byte-for-byte the same, including cut-off long strings.

Today `encode_value` copies a `shared_ptr` from `current_options()` inside a try block and turns a failure into `PyErr_NoMemory`. It then calls `encode_or_fallback`, which builds an `Encoder` whose `path_` array of 16 pointers is zeroed on every construction. Only after that does `value()` dispatch on the type. In the array loop the only shortcut is the member `small_int`, so a None, bool, float or short str item still goes through the full `value()` path. On the writer side, `float64`, `wide_uint` and `wide_sint` are out-of-line functions in the .cc file, so even the cheap cases make a real call.

For scalars, that fixed cost per call is most of the work: a reference-count round trip on the options, encoder construction, and a few non-inlined writer calls. None of the options matter for these types. Only the string length limit does, and that comes from `Limits`, not from `Options`.

I'll pull the scalar cases into a free function, `scalar(value, limits, out)`. It writes the value and returns true, or writes nothing and returns false. It has to be free rather than a widened `small_int`, because `encode_value` wants to try it before any options or `Encoder` exist. For the same reason `whole_text` becomes a free `write_text`, and `text()` uses it too. I'll use the helper in three places: first in `encode_value` with `limits_for(lightweight)`, which I'll also make constexpr; at the head of `Encoder::value`, replacing the None, bool and float branches there; and in the array loop in place of `small_int`. Caching an `Encoder` or the options between calls would also cut the cost, but it adds state and lifetime questions. A stateless check before the setup is simpler.

The important thing is that `scalar` declines without writing in every case the general path handles differently. An int that is not a single digit falls through to `integer()`. A str longer than `limits.chars` falls through to `text()`, so the cut-string extension is still produced there. If `unicode_ready` fails, I clear the error and decline, so `text()` meets the failure again and throws `Failed` as before. The type checks are exact, so a bool never matches the `PyLong_Type` branch, and subclasses keep their current handling. The writer can throw `std::bad_alloc` while growing. In `encode_value` I catch that, truncate `out` back to where it started, and let the general path try again under its own fallback. The loop and `value()` uses already run inside the encoder's error handling.

Outside this file, `float64`, `wide_uint` and `wide_sint` move inline into the writer header, so `sint` and `float64` collapse into straight-line code. `<bit>` moves with them. I'll drop the value-initialization of `path_` and note that only the first `path_size_` entries are set, which I believe matches every read. I'm also replacing the `shared_ptr` copy with an `OptionsInUse` holder passed as `options.get()`. The old catch that set `PyErr_NoMemory` goes away, so I still need to check how that holder's construction can fail and that the result is still reported correctly.

Tests should pin down byte-identical output for each scalar kind, both at the top level and as list and tuple items. That includes True and False next to 0 and 1, ints right at and just past the one-digit range (both signs), and floats including nan, inf and -0.0. Strings should cover non-ASCII text, the empty string, a length exactly at the char limit and one past it, under both lightweight and full limits. Mixed scalar lists should also be checked where the item cutoff applies.